The Win32 text dialog keeps private copies of logic that other Win32 code probably needs as well. These are the mapping from a control definition to a window class and styles (label alignment, edit, button), and the reading of a window's text as UTF-8. The Qt side has the same duplication for alignment. Duplicated mappings drift apart, so a fix to one copy would not reach the others. The dialog should use the shared Win32 control helpers and behave exactly as it does now: the button stays the default button that Enter presses, and the entered field text is returned as before.

Today the dialog's anonymous namespace holds a Kind struct and kindOf. kindOf maps a label to STATIC, with SS_LEFT, SS_RIGHT or SS_CENTER chosen from the alignment (centreBoth falls into SS_CENTER) plus SS_NOPREFIX. It maps an edit to EDIT with WS_TABSTOP, ES_LEFT, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, and a button to BUTTON with WS_TABSTOP and BS_DEFPUSHBUTTON. Every other kind gets a null class and is skipped. There is also fieldText, which reads a window's text through GetWindowTextLengthW and GetWindowTextW, clamps the copied count at zero, and converts it with fromWide. None of this is specific to the dialog. Other Win32 control code probably builds the same controls and reads text the same way, so I want one definition in platform/win32/controls.h.

I am switching build to controlClassOf(control), which returns a ControlClass with the same windowClass, style and exStyle fields, and replacing fieldText with windowText. One difference matters. A general control mapping should not make every button a default push button, because outside this dialog that would be wrong. I expect the shared mapping to give buttons plain push-button styles, so build ORs BS_DEFPUSHBUTTON into kind.style itself when control.kind is ControlKind::button. That needs a comment saying this button is the one Enter presses. DM_SETDEFID with session.buttonId and SetFocus(button) stay as they are. I still need to check controlClassOf to confirm that its label and edit styles match the removed ones exactly, including SS_NOPREFIX and WS_EX_CLIENTEDGE, and that kinds without a Win32 control still return a null windowClass, since the loop skips on that.

On the Qt side the same consolidation happens. The window code's toAlignment and the text dialog's labelAlignment both go, and both files use the shared toAlignment from platform/qt/alignment.h. The two copies agree: left, right and centre use top alignment, and centreBoth is centred on both axes. So a single function loses no behaviour. I should make sure the text dialog's call site now uses toAlignment.

Edge cases: an empty edit field must still yield an empty string. windowText needs the same clamp when GetWindowTextW returns zero or fails. Non-ASCII text must round-trip through toWide and fromWide unchanged. Tests should check the following: the dialog's button still has BS_DEFPUSHBUTTON and is the default ID, so Enter ends the dialog with IDOK. Label alignment still maps to the right SS_* style for all four values. The entered text, including empty and multi-byte input, reaches session->entered unchanged.